When a case hangs in its body, the watcher only speaks up near ctest's time-out, with a line like "still runs 70 s after its start, past its bound", followed by thread stacks. It does not say where the case was stuck. Hangs should be reported at the case's own bound of 60 s, as a hang before the first wait is reported at set-up. The message should first name the wait the case sat in, by file and line, or say it never reached a wait. The stacks come after. Everything must still end before ctest's 80 s time-out.

Today the case-clock test runs two disabled helpers. One hangs in its suite's set-up and one pauses in its body. It checks that each one exits with code 1 by itself, before its time-out. For the body hang it expects "still runs 70 s after its start, past its bound" and "ended here, before ctest's time-out of 80 s". So the report comes late and carries no location. Also, each expected phrase is looked up anywhere in the output. Nothing checks that the message comes before the stacks. That order matters, because gdb's output can be long or cut off at a deadline. The line saying where the case stood must not be buried after it or lost.

The cause is that the watcher knows only time, not what the case is doing. WaitFor already takes a std::source_location for its failure messages. I will have WaitFor and WaitInEventLoop each hold a scoped note of that location while they block, and default their time-outs to the case's bound. The watcher can then report at the bound: either "in its wait at file:line" or "in a step of its own before its first wait". I considered reading the location out of gdb's frames instead. That depends on symbols and on gdb finishing in time. The note is known for certain and costs nothing.

The test needs a third helper that hangs inside such a note. It builds the note from the current source location and then calls ::pause(), which stands in for a page that never answers. The expected line comes from a constant, WaitLine, set to __LINE__ plus an offset. That constant has to stay aligned with the line that calls std::source_location::current(), so moving either line breaks it. Its output should contain CaseClockTest.cpp and that line number. The body-hang expectation changes to "still runs at its bound of 60 s, in a step of its own before its first wait: the stacks of its threads". The set-up hang now also has to show "before ctest's time-out of 80 s".

The phrase check becomes ordered. Each phrase is searched from the end of the previous match, so the location must come before "#0 " of the stacks, and those before the closing words. If a phrase is missing, the search start stays where it was. That way one miss reports itself without throwing off the checks after it. The helpers keep their offsets: 58 s for set-up and 50 s for the body cases.